The paid-expenses page and the salaries page are two views of the same settlement sheet lines, yet each carries its own copy of the shared work. Each one builds the column captions, names them from the building's columns, filters the sheet table, styles rows by kind, fills text, share and amounts, and clears the filter at the end. A fix to one page can silently miss the other, and they have already drifted in small ways. I want that common behaviour defined once, with both pages printing exactly as they do today.

Today PaidExpensesPage derives straight from report::Section. It keeps its own context, its layout and a TableRows over dm.Planillas, and registers those rows in its constructor. addTitle loops over the columns to add word-wrapping, growing captions, plus a "TOTAL" caption when the page is not single-column. beforePrint names the captions from Edificios COL1 onward and filters Planillas to the settlement's lines plus the salary-rubro exclusion. It moves to the first line, starts the numbering, and clears the bottom rule on DetailBand1. fillLine styles the band and the shaded box, sets the detail text, the percent and the per-column amounts, and puts the row total either in the single amount or in QRExprSuma. afterPrint unfilters Planillas. SalariesPage does nearly all of this line for line. The differences are the caption offsets, an inclusion filter instead of an exclusion, and a print flag.

The cause is plain duplication: two Section subclasses over the same table with no shared base. I'll introduce an intermediate sheet-page base between report::Section and the two pages. It owns the context, the column layout and the rows, and overrides afterPrint so the filter always goes away. I prefer this to free helper functions. The rows and the filter cleanup are state and lifecycle, and those belong to a Section, not to loose utilities. What truly differs stays in each page: caption positions become parameters (top, bottom, and a separate top for "TOTAL", which on the paid page sits at 13.5 against 13.8), and the extra filter text is passed in whole. That means the paid page passes the exclusion filter as it stands, while the salaries page wraps its inclusion filter in " and (" … ")".

The base holds a reference to the layout's Columns. That only holds because the layouts live in a static table, so the reference outlives the page. singleColumn() moves into the base and is derived from rowTotalWidth being zero. I should check that this agrees with whatever each page used before. The reset of the DetailBand1 bottom rule must not be lost when beforePrint shrinks. The shared line selection or the base setup has to keep doing it, or item rows will inherit a stale rule on a new page.

Edge cases to preserve. A line marked both title and subtotal is styled and counted as a title, but gets no text and no percent, since the share only appears for a subtotal that is not a title. The paid page's rubro label still reads "TOTAL RUBRO n" for subtotals. Item numbering differs per page: paid uses the flag returned by count, while salaries numbers every item, zeros included. So the shared text filler takes `numbered` and the item number as arguments rather than deciding for itself. In the single-column variant the one amount carries the row total, styled as a row total, and so a subtotal shows its sum there. The salaries page still skips printing when the inclusion filter is empty, and otherwise when the filtered table has no rows.

Elsewhere, paidExpensesLayout and salariesLayout by PageClass look unused now that construction takes the layout directly. I'll drop them, but I need to confirm no caller remains. The header gains the base class and its includes. pageClassName is being made table-driven separately, and the base constructor still relies on it for the section name.

A test should render both pages in multi- and single-column layouts and compare the result to the current output. It should cover caption text and placement, the rule state on the first detail row, a title-subtotal line, zero items on the salaries page, and the row total. It should also check that Planillas is unfiltered after printing, and that the salaries page is suppressed with no salary rubros.